Two places cut quoted file lines to the same 200-character length: the cell-file comparison messages and the transfer log messages. Each has its own copy of the limit and its own quoting helper. They should share one rule, so a damaged file's huge line is shortened the same way everywhere and the two cannot drift apart.

This file's Quoted helper wraps base::ShortenedText(line, kQuotedLineLength) in single quotes, with a local kQuotedLineLength of 200. The transfer code has its own kQuotedLineLength of 200 and its own QuotedLine function that does the same shortening. The two copies only agree by chance. I'll move QuotedLine into the cell-file module: it is declared in the header with a string_view parameter and defined next to ReadCellFileLines, with the limit kept local inside it. The header is where the file-reading rules live, so it is the natural owner of how a file line is shown.

Here I then include device/cell_file.h in place of base/visible_text.h, drop the local constant, and have Quoted call QuotedLine. The quotes stay added here, since the log messages quote lines without them. The transfer code drops its copy of the constant and its copy of the helper. It probably picks up the shared one through that same header, but that still needs a look. While I'm in VerifyCells, the Completed_ = false just before Completed_ is assigned from QueryEveryCell does nothing, so I remove it. A test should pin down that a line longer than 200 characters comes out cut in both a comparison message and a log message, and that shorter lines pass through unchanged.